Several test suites each set environment variables by hand and put them back by hand at the end. If an assertion throws or the restore is forgotten, the caller's values stay changed for later tests. One shared, scope-bound way to set or clear variables for a test is wanted, so that every test gives them back.

Right now a scope-bound helper that sets or unsets variables and restores them lives in an anonymous namespace inside one test file, the one about a headless host with no display. The XDG_CONFIG_HOME test and the VENTREX_UPDATE_URL test copy the getenv, setenv and unsetenv dance inline. Their restore runs only if control reaches the end of the test. They also keep the old value as an empty string plus a separate null check. I'm moving the class into the shared test-support header that already has TemporaryDataFolder and the file-size limit helper, and putting its bodies in the matching source file. That way any suite can use it.

I declare it non-copyable, because a copy would restore the same variables twice. It needs <initializer_list>, <optional> and <string> here. Those includes leave the old file, and <cstdlib> goes from the two callers. A null value means unset, and an unset previous value is restored as unset, not as empty. Each test's first setting should sit in its own scope so that restores nest correctly.